The source-pyramid tests say the same thing at too great a length. Comments repeat what the assertions already state, closely related checks are spread over several separate expectations, and the reduced-size table carries a case that adds nothing to what its comment says it is about. This makes the file harder to read and to keep in step with the terser style the neighbouring test files are moving to. The file should be shorter and easier to scan. Every property it pins down today must still be checked, and the behaviour under test must not change.

The file checks three things. First, each source level is the previous one reduced by the pattern level's factor and maps back to level 0 through baseFromLevel. Second, reduced sizes use the single-precision quotient. Third, a care mask zeroes only plane 0 of every level. The assertions are sound, but the prose around them has grown. The header explains which reducer is used for a factor of exactly 2 and which otherwise, yet the loop already says "Both reducers sample at the centre of each f-wide cell", and reduceLevel in the shared support code is what really pins the choice. I will cut the header down to what the file tests: levels reduced by factor, positions mapped to level 0, level 0 viewing the caller's pixels, and the mask. The other long comments I will rewrite as one or two lines.

Many checks are pairs of EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE or ASSERT_EQ on related fields: origin and planeWindow offsets of the base level, the shared firstPixel and the unbound planeImage, factor and origin together with the null mask and plane-1 windows, and the two size checks for the mask comparison. I will fold each group into one conjunction, as the level-assign test next door already does. The price is that a failure no longer shows which field broke, or the two sizes in the ASSERT_EQ case. These are structural invariants that either hold or break wholesale, so I accept that. The shift temporary in the step check becomes an inline (f - 1.0) / 2.0. The centroid accumulation becomes one const double and a comma expression. The arithmetic stays the same.

In the mask test, the two-valued check now runs only for k > 0 inside an if. I will move the condition into the assertion, so k == 0 || v == 0 || v == 255. Level 0's mask is the caller's and may hold any value, so for k == 0 the check always passes. That keeps the meaning while dropping a block. The later pair of ifs, one on k > 0 and one on k == 0, becomes if and else. That is the same only because k is a non-negative level index counting up from 0. I should look at its declaration to be sure it cannot be anything else.

In the reduced-size table, the comment is about 6 / 1.2f and 11 / 1.1f landing just below an integer in double precision only. The entry for 5 with factor 1.25f gives 4 in both precisions, since 1.25 is exactly representable. So it probably adds nothing the table is there to show, and the other whole-number and rounding cases are still present. I will drop it and shorten the comment to match.

Nothing in production code changes, so no other file has to follow this one. The related cleanups in the granularity, search and level tests lean on shared helpers such as qtest::identity and the run support header. This file already uses qtest::identity, so I expect no include changes here, though the build will confirm that.

The test should still pin down every property it held before. That covers exact origin and zero offsets on level 0, with no copying of the caller's pixels. It covers the factor, the null mask and plane-1 windows, 32-byte row strides with slack of at least 16 and under 48, and reduction equal to reduceLevel with scale f and shift (f - 1)/2. It also covers the composed baseFromLevel and centroid agreement, the single-precision sizes, and plane 0 as the pixelwise minimum of the unmasked plane and a two-valued mask on reduced levels. Finally, the failure-unwinding loop over allocations stays as it is.